Sorting a long list of strings the way CompareStringW orders them is slow: every comparison collates both texts again from scratch. We need a way to compute, once per string, a byte key that orders the same as the locale's collator, so large sorted lists stay fast.

Today CompareStringW looks up a collator for the locale and flags through CollatorFor and collates both texts on every call. A sorted list, probably the new sorted CListBox among others, pays that full cost on each of the many comparisons an insertion or sort makes. I will expose the collator's own sort key through ucol_getSortKey, reduced to the same NORM_IGNORECASE and NORM_IGNORENONSPACE flags, so callers compute a key once and then only compare bytes. The helper takes std::u16string_view and std::string, so it goes in the C++ namespace tq3::fw rather than beside the C exports. It appends to the caller's string so one buffer can be reused or keys can be concatenated, and it throws std::bad_alloc on allocation failure, as std::string already does.

Most keys fit a 256-byte stack buffer. A longer key is requested again at the size the first call reported, and the trailing zero is dropped. An unknown locale, or a non-positive reported size, returns false and leaves the key unchanged. The key does not carry CompareStringW's kana-type and width tie-breaks, so the header has to say that. Tests should check that byte order of keys matches the sign of CompareStringW for texts that do not differ only in those tie-breaks. They should also cover a text whose key exceeds 256 bytes, an existing prefix in the key kept intact, empty text, and an unknown locale returning false.